The notes box in the log entry form is a separate widget from the notes box in the main window, so the two can act differently. Keyboard users may not be able to Tab out of the form's notes. Both should share one notes control and behave the same.

Today frmLogEntry forward-declares NotesEdit, and both the m_notes member and the notesField() accessor use that type. The main window builds its notes from a separate NotesBox. Keeping two notes widgets means their behaviour can drift, and I suspect the form's box does not let Tab move focus. I will move NotesBox into ui/ so the logs code can share it, and drop NotesEdit. In this header that only means changing the forward declaration, the member type and the accessor's return type. A forward declaration is still enough, because the header only holds a pointer.

Most of the work is in other files. The .cpp builds the box with a limit of 0 and sets the real limit later through setMaxLength in activate(). It also sets Tab to change focus and turns the vertical scroll bar always on. It still calls setStoredText, so NotesBox has to offer setStoredText and maxLength the way NotesEdit did; I need to check that. While I am there, I will route the one-line limits through FieldBoxes. The tests should still check a notes maxLength of 2916 and that stored text comes back as "a\r\nb".